secdat can write a section's cells past the end of the cell table, which the counting pass sized at mxcels cells. This happens when a section's parts hold more cells than that pass counted. It should instead report insufficient storage with the required and available sizes, stop, and leave the sections already done intact.

Today, for each property, secdat takes the first cell index c0 from prm(8, p). It then views the cell array from 6*c0+1 with length 6*(mxcels - c0) and writes every cell of the section's parts into it. Nothing checks that those parts fit. The counting pass sizes mxcels from the division counts as read. Those counts can be stored differently later: a count below 1 is counted as read but stored as 1. So a section can hold more cells than its slot allows, and the writes run past the table.

Before any writing, I sum is(1,k)*is(2,k) over the section's parts, first to first+nb+nd-1, in 64-bit. If c0 plus that sum exceeds mxcels, I call stchk with 6*(c0+ncell) required and 6*mxcels available, then return. Reusing stchk gives the standard insufficient-storage message and the ierr that the short-scratch path already relies on. Checking per property means earlier sections stay computed.

The test should use two sections of 4 and 6 cells in an 8-cell table. It pins ierr = -1, one error 01 line, "required = 60 available = 48", the first result computed and the second untouched.